Across the main window, the button page, the profile window and the assignment dialog, the names of skin items are spelled out as raw string literals. That covers captions, pointer controls, frame buttons, skin .ini file names and the notice skin. The same names repeat in several places, and commands are dispatched by their index in a list of names, so a typo or a reordered list silently breaks a button. Skin item names should come from one shared place per window, and commands should be matched by their meaning. The user-visible behaviour should not change.

Right now the main window mixes sources for skin item names. Some come from an `items` namespace in ItemNames.h, such as `items::PageTabs`, `items::Battery` and `items::Language`. Others are literals typed at the call site: "BUTTON_OK", "Save", "ReportRateCaption", "DPIModeCaption", "BreathLighFuncCaption", and the skin files "skin_config.ini", "skin_button_control.ini" and "skin_dpi_control.ini". `MainSkinEvent` looks up `control.Name` with `Skin::IndexOfName` in `items::FrameCommands` and switches on integer constants like `CmdMin` and `CmdOk`. Its `default` branch swallows Create and the placeholder items. Nothing ties a case label to the name in that list except that their positions happen to line up.

That position coupling is the real problem. If someone inserts a name into the list, every command after it silently shifts. The literals also repeat: "DPIModeCaption" is typed on both the button page and the DPI page, and the caption names turn up again in the button page's setup. The notice skin name is written out separately in ProfileWindow and on the button page. Misspellings like "BreathLighFunc" live only at the call sites, which invites someone to "fix" one copy and break the lookup. These skin names have to match the skin .ini files exactly, so each one should be spelled once.

My plan is a per-window header, MainWindowItems.h, that replaces ItemNames.h. It will hold a `FrameItem` enum, an `items::Name(FrameItem)` accessor and a `FrameItems` table that `MeaningOf` uses to turn a control's name into `std::optional<FrameItem>`. It will also hold named constants for the captions, the `PowerLabels` list and the skin file names `FrameSkin`, `ButtonPageSkin` and `DpiPageSkin`. The alternative the code already suggests is to extend `FrameCommands` and keep indexing into it, but that keeps the ordering hazard. An enum plus a lookup that returns nothing for unknown names lets the switch list every enumerator explicitly. Create, PagePosition, Battery and BatteryImage get their own no-op cases instead of a catch-all `default`, so the compiler can warn when a new item goes unhandled.

Some details need care. When the lookup finds nothing, the handler has to return early, which matches the old `default`. The Language case should find the button by `control.Name`, since that is the control that was clicked. In `SetUpFrame`, the white caption style used to be applied to a literal list that included "Button Page", "DPI Page" and "Edit". I'll build it from `items::PageTabs` plus the frame items instead. I need to check that the tab names match the old literals. "Edit" drops out of that list, so it needs a look to decide whether Edit should keep the white style. The `MessageBox` fallback should return `DialogResult::Cancel` rather than a bare 2, and that has to compare equal to what callers check.

Other files move along with this one. The button page switches to `PointerControl` names and `items::NoticeSkin` from MessageBoxItems.h. ProfileWindow gets ProfileWindowItems.h and a `ProfileCommand` enum. The assignment dialog moves its end items, modifiers and repeat names into AssignmentDialogItems.h. Every remaining include of ItemNames.h has to go.

For tests, the key one checks that every `FrameItem` maps to exactly the string the old code used and that `MeaningOf` round-trips each name. Unknown names should give an empty optional. It's also worth confirming that the skin file constants equal the old .ini names and that the caption strings keep their exact spelling, misspellings included.